When several entries are imported from a directory listing, any chosen file that has since disappeared, or whose metadata cannot load, drops out of the import without a word. The user never learns why a file they picked did not arrive. Every chosen file should reach the companion, so its notice can name each one that could not be imported and give the reason, as already happens for the import editor's record.

Right now importSelectedEntries in ImportSelection skips an entry early when QFileInfo::exists says its path is gone. It then asks EntryLoader::load for the rest and appends an ImportItem only when the loaded entry is non-null. Two different failures, a vanished file and an entry whose metadata cannot load (no longer media, or already loading), both end as quiet omissions. The companion is the thing that can explain a failure, and it never sees these entries, so the notice undercounts.

I'll drop the existence check, and with it the QFileInfo include. The load callback will append an item in every case, built from the loaded entry when there is one and from the chosen entry otherwise. The callback therefore captures the original entry. group->enter and leave stay balanced for each entry because the callback always leaves. I'm not filtering here because the companion already validates and words the reasons; duplicating that check only loses information. A test should choose a file, delete it before import, and expect the notice to name it among the ones not imported. It's worth checking that the companion really reports a missing or non-media path rather than failing outright.